Reading an init file currently means loading all of it into memory before it can be split into lines, and writing it back means building a full list of lines first. Files with millions of lines pay for this twice. I want files read a piece at a time, with lines cut exactly as when the whole text is split, and read failures still reported. I also want output made of parts, where some parts are rewritten as CR LF lines and a section is kept byte for byte. Test seams that only fake whole-file reads must keep working.

Today the file layer reads a regular file whole through `ReadAll`, and the caller runs `SplitLines` over those bytes. Writing goes through `ReplaceFileWithLines`, which takes a `LineSpans` and appends each line and the line break to a `BufferedWriter`. Both paths need the whole file, or all of its lines, in memory at once. I am giving `IFileOps` an `OpenRead` that hands back an `IReadableFile` with a single `Read(data, size, got)`. `ForEachLineOf` reads through it, and `ReplaceFileWithParts` writes mixed parts through the same safe-replace steps that `ReplaceFileWithLines` already uses.

The hard part of reading in pieces is the boundaries. A CR that ends one read cannot become a line break until the next byte shows whether an LF follows. A CR LF pair can be split across two reads. A line can also be longer than the reader's buffer, so the buffer has to grow rather than cut the line. I do not want a separate definition of what a line is. The test oracle should be `SplitLines` on the whole text, and every case should compare the lines from the pieces with that result.

In this test file I need a fake readable file that serves a text in pieces of chosen sizes, taking the sizes in turn. It should also be able to fail after a set number of reads. The named cases are an empty file, CR LF split between reads, a lone CR at the end of a read, LF then CR split across reads, a last line with no break, and one byte at a time. One case uses a line of 3 << 20 bytes followed by more text, so the buffer is forced to grow. On top of those, a seeded random run builds texts from CR, LF, `a` and `b` and reads them with random piece sizes from 1 to 9. A further case fails on a read and checks that the failure is reported and not swallowed as an early end of file.

The default `OpenRead` should serve `ReadAll`'s bytes. Then a seam such as `FaultyOps` that overrides only `ReadAll` still decides what is read, and I can test that directly. For the real `SystemFileOps` I check that a small file reads back as its lines. I also check that a folder, a missing path and an empty path all return null, matching the existing `ReadAll` tests.

For writing, the simplest route would be to split the kept parts into lines and reuse `ReplaceFileWithLines`. That rebuilds the line list I am trying to avoid. Instead, the kept text is passed through in long runs, and only lone CRs and LFs are rewritten. The test has to pin down that the result equals `JoinLines(SplitLines(part))` for each kept part, with the verbatim section left untouched. Its alphabet includes NUL bytes, and every twentieth round uses a 200000-byte part so that runs exceed the write buffer. The verbatim section itself contains a bare LF and a trailing lone CR, which must survive as they are. After all rounds the folder must hold a single entry, so no temporary file is left behind.

The new tests need `<algorithm>`, `<cstring>`, `<random>` and `<vector>`. The section reader's own tests will probably need a similar one-pass-versus-whole-text comparison, but that is separate from this file.